When resistance data is saved as a computed-values file, spacings where a station has only a chargeability observation (no observed resistivity) are left out, so computed resistivities for those spacings are lost. The computed file should skip a spacing only when neither kind of observation exists there. That keeps computed output complete for mixed datasets and still consistent with the observed file.

Today the save round-trip test checks the computed file against the observed one by key. It keeps a computed entry (station name and spacing) only if the observed printout of kind zero has it, then asserts that the two sizes match. That fits the present writer, which drops any spacing without an observed resistivity. But the fixture has V2 at spacing 3 with a chargeability and no resistivity, so the computed resistivity there is probably being left out. I want the writer to omit a spacing only when both observed kinds are missing at it, which means the computed file can now hold more entries than the observed resistivity printout.

So the test must build its expected key set from both observed kinds. For each station, for k from 0 to 1, and for each index at frequency 0, I add (name, sp.at(i)) when IsMissing is false. I filter the computed printout with that set and compare its size to the set size, not to the observed size. I still assert that the observed printout has the expected count. That pins the V2-at-3 case. The writer change itself happens in the save code, which I still need to look at.